The check that decides whether a script line reads back as written refuses some lines that do read back fine. Examples are a blank piece after an empty one, or blanks after the ninth field. It should accept exactly the lines whose fields survive reading.

At present `readsBackAsWritten` splits on "|" and fails as soon as any non-empty piece follows an empty one. It also counts the last non-empty piece and fails when that lies past `kFieldCount`. A blank piece such as " " counts as non-empty here. Collapsing drops only empty pieces, so a blank one moves forward, but reading trims fields, and a blank reads as an empty field wherever it lands. Likewise, blanks after the ninth field are lost without changing anything. So the check is too strict. What should matter is a piece that holds text after trimming, either following an empty piece or sitting at index `kFieldCount` or beyond. I can test exactly that in the loop and drop the `used` counter.

The fuzz checker's model has to agree: its "nothing beyond the ninth" test should trim pieces too. The header contract should say that blanks may follow the ninth field. One consequence is that `scriptLineFromRatingKey` does not get its eighth-filter refusal from this check in every case. Without a comment, an eighth filter lands in the comment slot and reads back fine, so that case needs its own count of filters. A test should pin down that a key with seven extra BMF filters and no comment is refused as Unreadable.